Aircraft first seen taxiing, before the simulator reports the height of their model's centre of gravity over the wheels, are placed with their CG at ground level. They show sunk into the ground. They should stand on their wheels from the first pose.

Everywhere this file places an aircraft relative to the ground, it adds ac.staticCgFt. In descendToTouchdown that gives the flare entry height, and in flareStep it decides when the next flare stage starts. Elsewhere it sets ground altitudes at spawn, in the limiter and when the simulator reports ground. Until the simulator reports the model's static CG, that field is still 0, so a ground aircraft's CG sits on the terrain and the body is sunk into it. The flare would also start from too low a height. The fix is one accessor on SimAircraft that returns staticCgFt once it is positive. Until then it falls back to a usual value for the aircraft's category, using a middle category if the category is out of range. Every use in this file and the others switches to the accessor.

Patching only the spawn path would leave the limiter and flare inconsistent, so a single accessor is cleaner. Spawn also needs a branch for ground traffic that is away from the park airport: that traffic should sit at the feed's altitude plus the CG height. A test should fly a taxi track at the park airport with several first-seen times. It should check that the altitude stays within 2 ft of elevation plus CG height up to 50 s into the feed.